Two problems in the template windows. First, the font dialog opens at a fixed "MS Sans Serif" 8 point font rather than at the font the template's items actually use (12 point bold). Pressing "确定" without touching anything therefore quietly changes every item's font. The dialog should open at the items' current font so that OK with no change keeps it. Second, previewing or printing goes ahead even when the sender used has no name, or when there is no sender row at all. Users only find out from blank return addresses on the labels. Before previewing, the window should warn that the sender's name is empty ("寄件人姓名为空") and let the user continue (OK) or stop (Cancel).

Right now dialogFont() returns a font that does not depend on the layout. The tests pin it as "MS Sans Serif" at 8 points, while the wrapped items carry a 12 point bold font. Whatever the dialog starts from is what the user confirms. So opening it and pressing OK overwrites the items with the dialog's default. The fix I want is for dialogFont() to be the font of the layout's items, taken from layout()->items().first()->Font. That makes the starting point and "no change" the same font. In components() I'll compare dialogFont() to the first item's Font and also assert point size 12 and bold. Then a regression to a hard-coded default can't pass just by being equal to itself.

fontReachesOneWindowOnly already checks that a chosen font lands on window b's items only. It also asserted that b's dialogFont() stayed "MS Sans Serif", which was the bug written into a test. Now it should equal b's first item's Font after the change, so the next opening shows what was just picked. The cancel path below it should still change nothing. I'll look at whether the window keeps a separate font member that needs dropping or syncing, rather than reading from the layout each time.

For the sender warning, the check belongs on the preview action N1, before TQuickRep hands off to the preview handler. Batch printing uses the first sender row, so that row's 姓名 decides. A later row with a real name must not hide an empty first one. The test adds a second sender "寄件乙" after the first for exactly this reason. "Empty" has to cover three cases. One is a null or empty name, which is the row with only the print date that a first start creates. Another is a name of blanks only, so the name should be trimmed. The last is no sender row at all. I'll build that last case by inserting rows and then deleting everything from outr, so the DataSet opens on an empty table.

The prompt goes through Dialogs so the scripted answer works. It asks with OK and Cancel. OK goes on to the preview and Cancel returns without showing it. The text must contain "寄件人姓名为空" because the test matches that substring. The Single variant needs the same guard. I still need to check which sender row the single window reads, though it is probably the same first or current row. The test covers a named and an unnamed case there too.

senderWithoutNameWarns is data-driven. It takes the variant, the first sender's name (a null QString meaning no sender row), the scripted answer, and whether a warning and a preview are expected. It opens the default database, points TemplateSources at a senders DataSet over outr, and calls loadBatchData(). It then sets a preview handler that only records that it ran, and triggers N1. It checks that the preview ran only where expected. It checks that a dialog was shown exactly when a warning was due, and that the last dialog's text carries the phrase. A named first sender must produce no dialog at all, so the check can't fire on every preview.

Other tests are affected as well. The print-tracking GUI tests seed a named sender "寄件甲" before previewing, so they won't trip the prompt. Any existing template test that previews with the date-only first row would now hit the warning and needs a scripted answer or a named sender. batchEmptyRecipients and singleAfterSearch are worth a look for that.